When several files are picked in the open dialog from a drive's root (such as C:\), the files added to the source list get paths with a doubled backslash after the drive. That happens because two pieces of code read the same dialog result and disagree about such a folder. Paths should come out identical whichever files are picked, and the dialog result should be read by one set of rules.

The dialog result is either one full path, or a folder followed by names, each ending in a null. `OpenResultPaths` already handles this: per its header comment, a folder that ends in a backslash gets no second one. `GetOpenResultPath`, which `AddSourceFiles` calls, always inserts '\\' between the folder and the name, so a drive root doubles the separator. It also walks the names from the start again for every n, so the loop is quadratic in the number of files. I'll delete `GetOpenResultPath` and its declaration and have `AddSourceFiles` iterate the vector from `OpenResultPaths` instead. Patching the separator in the old function would leave two parsers to drift apart again.

The old function returned false when a path would not fit into `PathSize`, and that ended the loop. The new loop has to keep that: it breaks when `each.size() >= PathSize`, or when `ok` is false. Later code probably still relies on PathSize-sized buffers, so the limit stays. The loop still counts files in `n`, which code further down probably uses, so that needs a look. It still takes a `char*` from the string so the rest of the body can stay unchanged. I'll also reword the comment on `lStructSize`.

Tests should cover a single full path, several names in an ordinary folder, several names in a drive root (one backslash only), and a path that reaches PathSize stopping the listing.